Today, when version parsing refuses a text, the exception message quotes that text raw. A server reply can carry line breaks, backslashes, control bytes or a very long value, and that lands in log lines as it is: it can start a fake line or make a line huge. The message should quote the text escaped and cut, and the tests should expect that.

Right now Version::parse throws Exception(invalidText(text)), and invalidText glues the raw text into "'<text>' is not a valid representation for 'Version'!". The over-4294967295 log line already passes the text through basic::forLog, but the exception does not. Callers put e.what() straight into log lines (the manifest handling logs "Version error: " plus it), so the raw text reaches the log. Escaping at each catch site would mean touching every caller, and one missed site would leak the raw text. I want the exception text to be fit for a log line as it is. So the constructor takes a format and the argument and fills the "%" with basic::forLog(argument), as CompactUuid::Exception will. The header comments have to say that the quoted text is escaped and cut.

In this test I keep the refused texts that are already there and add the hostile ones. One is a CRLF followed by a forged ERROR line, one has a backslash, one has an ESC sequence and the bytes \xc2\x85, one has 200 trailing newlines, and one has a 130-digit group. Each should still throw Version::Exception and leave the numbers at 7.8.9. The message it expects has to be built with basic::forLog(text), so the test checks the escaping and the cut the same way the code does them. The newline, the backslash and the long texts are the cases that prove the escape and the cut happen once, inside the exception.